Looking up a font file by face name goes through fontconfig matching on every call, even though the installed fonts do not change while the player runs. Every screen font and the system report ask for the same few faces, so this repeated matching is wasted work. The same face name should resolve to the same file without redoing the match.

Today FindFontFile walks kFaceMap for the requested face and tries an exact Match on the mapped family. If there is no mapped result, it falls back to Match on kFallbackFamily, and after that to a non-exact "sans-serif". Each of these is a fontconfig query. Nothing is remembered between calls, so a screen font and the system report asking for the same face pay the full cost each time. The answer only depends on the face string and on the installed fonts, which are fixed for the life of the process. That makes a memo keyed on the face string correct.

I'll move the existing body into an anonymous-namespace helper and keep FindFontFile as the public entry. It will look up a process-wide std::map guarded by a static mutex. Process-wide matches the scope of fontconfig's own configuration, so per-object caches would gain nothing. I hold the lock for the whole lookup-and-fill, so concurrent first calls for one face don't both match. An empty result is cached too, which is fine because the fonts won't appear later. This needs the map header. A test should check that repeated calls with the same face return an identical path.